Each pool thread's private heap is made once and never destroyed. A machine with many cores runs a large loader pool, so the high-water mark of every loader thread's heap stays reserved after the load, in an address space the game needs. A heap should be given back once no thread owns it and no block of it is alive. Soaks should also be able to see how many heaps exist and how many allocations failed because memory ran out.

Today an arena's heap is created by its first owner and lives until the module unloads, because blocks can outlive the thread that made them. ThreadEnded only clears `taken`. So every arena ever used keeps its peak reservation. The condition for destroying the heap is clear: no owner and no live block in the arena. Both facts can change in two places. One is when the owning thread ends. The other is when the last block is freed, possibly from another thread after the owner is gone. I check the condition under the arena lock in both places. That means ThreadEnded has to take the lock, give back the deferred frees, and then try to release the heap, instead of only storing `taken`. A thread that takes the arena later makes a fresh heap when it finds none. Deferred deletes matter here: they must be drained first, or liveBlocks stays above zero and the heap is kept forever.

In the header I add a `heaps` count to Figures. I also add an out-of-memory counter that counts refused allocations but not the ones that fail on purpose. A test should run a wide pool in which one thread's block outlives the pool. Once the pool's threads have ended, only that one extra heap should remain, and deleting the block should bring the count back to where it started.